The shared engine test fixture carries a helper, TextIn, that only this one keys-and-pointer highlight test uses. It should go, so the fixture keeps to generic helpers. The test should still check the same thing: each link's text shows one colour, the highlight only on the lit link.

At the moment the loop in PointerAndKeysShareOneHighlight compares TextIn(*wnd, RectOf(*wnd, i)) with kHilite or kNormal. TextIn is a fixture method. It counts kNormal and kHilite pixels in the area and gives back the single colour present, or black when both or neither appear. The fixture is shared with other tests, this is its only caller, and the fixture's header comment still describes the links' text colours as part of what it provides. I want that helper and its comment gone, with the check written in the test itself.

Inlining with Count on Client(*wnd) does the job. For each of the three links, the expected colour must occur at least once and the other colour must not occur at all. That is the same "one colour, not both, not neither" rule TextIn enforced. A failure now also shows which half broke. Keeping the << i tag tells me which link failed. The hover hotspot, sounds and focused-link checks remain as they are.